The helper process used by the Win32 layer's cross-process tests handles only registry-store and named-mapping jobs. It has no way to keep a file open with a given access and share mode while the test process tries to open the same file. Because of that, share-mode conflicts between separate processes cannot be tested. Only conflicts between handles inside one process can be checked, and those do not show whether the emulated share rules hold across process boundaries.

What is wanted: the helper should be able to open a file as instructed, report whether the open succeeded or the error code it got, and keep holding the handle while the test probes. The test should also be able to tell it to reopen the file with different access and share flags without starting a new process.

Today the helper's main checks argv[1] against a few job names. Each job finishes at once and reports through its exit code. For share modes an exit code is not enough. The child has to stay alive holding a handle while the parent tries its own opens, and the parent has to know whether the child's open worked before it tests anything.

So I am adding a long-running "hold" job that takes a path, an access mask and a share mask. It calls CreateFileA with OPEN_EXISTING and prints "ok" or "err <code>" on stdout. It must flush stdout right away, because the parent is probably reading through a pipe and would otherwise wait forever on buffered output. After that the job reads lines of "<access> <share>" from stdin. For each line it closes the current handle, opens the file again with the new masks and answers in the same form. When stdin reaches EOF it closes the handle and exits with 0, so the parent releases the child just by closing the pipe.

Reusing one child for many combinations avoids a process launch per case, which matters for matrix-style share tests. I parse the masks with strtoul and base 0, so hex such as 0x80000000 for GENERIC_READ works. I only close the handle when it is not INVALID_HANDLE_VALUE, because a failed open leaves nothing to release. Lines longer than 63 characters would be split by fgets, but the commands are short. The header comment has to say the helper can now report on stdout. On the parent side, ChildProcess probably needs support for piped stdin and stdout, which still needs a look. The tests should pin down that a conflicting open from the parent fails while the child holds the file, and succeeds once the child reopens with a compatible share mode or exits.